The main window mishandles three everyday accidents, and each one can cost a game. Pressing Enter in the "Обнулить счет команд?" question wipes the scores; a stray key should keep them, with "Нет" as the default. When applying settings fails, either from a typo such as "4.5" in the time field or from a settings file that cannot be written, the console must stay connected so that the next button press still opens the dialog. A quick double click on "Да" or "Нет" in the verdict dialog must score only once.

Right now Button9Click builds its own QMessageBox, adding "Да" with YesRole and then "Нет" with NoRole, and never sets a default button. Qt then probably picks "Да", so Enter resets everything. The reset path is moving to a shared yes/no helper where the caller chooses the default, and Button9Click will ask with `false` so that "Нет" is the default. In the window tests I want proof from real widgets, not only from the logic layer. resetQuestionDefaultsToNo sets Score1 to 30, lets a zero-delay timer find the active modal box, records the text of the focused push button and sends Return. It then checks that the score is still 30 and that the focused button was "Нет". Checking focus as well as the outcome shows the cause, not just a lucky result.

For the settings dialog, the logic-level apply tests already show that a refused time no longer calls closePort and leaves the file as it was. The window level still needs the end-to-end guarantee: after the error box the port is connected, Running is still 1, and a press actually reaches the dialog. failedApplyKeepsConsole is data-driven with two rows. The first is a non-integer time, which should show "''4.5'' is not a valid integer value." and keep TimeLimit at 60. The second is an unwritable file, which should show "Unable to write to %1." with the native-separator path and leave TimeLimit at 45. That second row states what I expect: the new limit takes effect even though saving failed. For the typo row I also compare the settings bytes before and after, so the file stays untouched.

Making the file unwritable portably is the awkward edge case. Permissions act differently across platforms and under root. So I remove the file and create a directory at the same path, which can be neither read as the file nor replaced by it. That needs QDir, so the test includes it. The settingsBytes comparison only runs in the writable row, because in the other row there is no file to read. The final press sends byte 3 over the pty and waits with QTRY_VERIFY for the dialog, then checks "Нажата кнопка 3". That is the user-visible proof that the console survived.

For the verdict, the logic tests already cover a second AnswerRight or AnswerWrong landing before the dialog is gone: it must score nothing more and change the scores once. At window level I reproduce the real trigger. I pick Tolmara with RadioButton5 so that a wrong answer costs points and "Нет" is observable too. Then I start the round, send byte 2, wait for the dialog, find Button2 or Button1 by object name and mouse-click it twice in a row. I expect Score2 of 10 or -10 and QuestionStep of 1.

The test class needs the three new slots and the two _data companions declared. I still need to check that TestWindow.h really provides settingsBytes, path, pty, dialog and answerNextMessageBox as used here, and extend it if not.

I deliberately avoid a short sleep between the two clicks. Sending both clicks back to back is closer to the queued second click that causes the bug, and it keeps the test deterministic.